The loopback media site used in tests always closes each connection after one reply. Because of that, tests cannot check whether HTTP transfers reuse a kept-alive connection. I want a per-file option for a server that keeps connections open. I also want tests to be able to read how many connections were accepted and how many are still open.

Today TMediaSite serves each file from a TMediaFile description: errorTimes, cutTimes, pieceDelayMs. The raw server closes every connection once the handler returns, so every request costs a new connection. The HTTP component is gaining a connection cache that hands kept connections from one transfer to the next. Tests need a server that behaves like a keep-alive peer. They also need counters for accepted connections and for connections still open. Without those they cannot pin down reuse, a new connection after a cut, or that the cache closes its connections.

I add a keepAlive flag to TMediaFile. When it is set, Serve calls the raw server's KeepOpen on complete replies only. A cut reply still closes, because the cut must end the connection.

I also expose Connections and OpenConnections as thin forwards to server_. I do not keep my own counters, because the raw server already sees every accept and close.

The tests then check three things. Ranges of one format share a single connection, and it closes once the file is done. A cut range forces a fresh connection. A transfer that starts while an aborted one still holds the cache opens its own connection.